Adding rows to a table one at a time is slower than it needs to be. Each inserted row is read back by rebuilding a full description of the result: column names, types and value kinds. The table's layout is already known at that point. Reading a row back should rely on what is known about the table, and it should fail clearly if that knowledge does not fit the row.

ReadRow and AppendRow take a whole ResultShape, but they only ever use its kinds. So insertRow builds a fresh pg::ResultShape from every RETURNING result, including names and types it never looks at. I'd rather have both functions take just the vector of ValueKind. The alternative is to cache a ResultShape per table, but that would keep dragging along data the readers don't need. With kinds as the parameter, the table info can keep the kinds for `SELECT *` next to its columns and types. insertRow can then pass those kinds straight in.

Other callers have to follow. ReadAllRows and StreamCursor pass shape.kinds. The row-locating path still builds a ResultShape from its result and hands over its kinds. insertRow should also check that the returned field count matches the cached kinds and that the kinds match set.width(). If either differs, it fails with the existing "could not be read back" message instead of misreading columns. A test should pin down that both readers size and convert by the kinds they are given, and that NULL still comes back as VT_NULL.